The core-validation end-to-end test for hello_xr only runs against Debian 12's OpenXR SDK. We also want it to run against the 1.1.47 SDK, using that SDK's hello_xr, loader and core validation layer, with validation both above and below our layer. That layer writes a debug notice to its report file when it starts and another when it ends, even when it finds nothing. The test treats any report content as a finding, so those notices would make it fail. It should still fail on real findings.

StackCoreValidation currently takes the manifest directory from the build-time TARVEX_CORE_VALIDATION_MANIFEST_DIR. That is the only core validation it can stack. ExpectCoreValidationSilent requires the report file to be exactly empty. It also requires that the run output contain no "VUID". The parameterised test needs to point at another SDK's core validation, so I keep the three-argument StackCoreValidation and make it forward to a new overload. The overload takes coreValidationDir explicitly and keeps the existing empty-directory failure "install openxr-layer-corevalidation". The header comment for the overload should say it uses another SDK's manifest.

The 1.1.47 layer writes VALID_DEBUG lines tagged VUID-CoreValidation-Initialize and VUID-CoreValidation-Destroy to its report. I don't want to loosen the check to "no errors" or grep for a severity word. A new kind of message should still show up as a failure. So I filter in a small local helper. It drops only report lines containing "][VALID_DEBUG | VUID-CoreValidation-Initialize | " or the matching Destroy text, and it keeps every other line, newline included. The expectation becomes that what remains is empty. Matching on the bracket and pipes keeps a real finding from slipping through just because it mentions those words elsewhere. Debian 12's layer presumably writes nothing, so the filter does nothing there.

The "VUID" check on run.output stays as it is. That depends on the notices going only to the report file and not to stdout, which I should confirm on the 1.1.47 runs. The header comment for ExpectCoreValidationSilent needs to mention the exception. The test should cover both SDKs in both stack orders: each SDK's notices pass, any other report line fails, and the loader that actually ran is the chosen SDK's.